The hostile-pages memory harness runs each case once, at a single fixed page size, and prints the peak memory for that size. One number per case cannot tell a cost that grows in step with the page apart from a fixed overhead, or from something that grows faster than the page. I want every case to also run on a smaller page, a quarter of the full size, with both results printed one after the other and each labelled with its size. That way a single run shows whether memory scales in proportion to the page.

Today each entry in the cases table has a title with the size baked in, such as "400,000 empty load comments", and two lambdas that take no arguments and build the index and syslog pages at that fixed size. main forks one child per case. The child builds a QCoreApplication, calls runCase(c, checks) and exits with _Exit, and the parent waits for it. runCase prints the title, the two page sizes in bytes and the peak before the first check, then runs the checks. So there is one data point per case, and a reader cannot tell from it whether the peak is linear in the marker or row count.

To get a second size without copying every case, the page builders need the count as a parameter. I'm giving Case an int count for the full-page size and turning indexPage and syslogPage into std::function<QByteArray(int)>. runCase then takes the count to use and passes it to both builders. The size moves out of the title and into the printf, so each line starts with the count, followed by the title, the byte sizes and the base KiB. That also keeps the titles from lying when the quarter-size run is printed.

I considered leaving runCase alone and scaling inside main by capturing the count in fresh lambdas. Passing count through is simpler, and the printed header needs the count anyway. The three syslog-only cases all used the same empty index builder, so a shared `none` lambda that takes an int and returns an empty QByteArray avoids repeating it. The comment case ignores its argument in the syslog builder because its syslog page is only the clock cell. The other syslog builders put the clock cell in front of repeated(...) or datedRows(n) using n. I'm also retitling the "empty log rows" case to "unclosed empty log rows" so it reads clearly next to "closed empty log rows".

In main, each case now loops over two counts, c.count / 4 and then c.count. Each count gets its own fork, so the quarter-size peak cannot hide or inflate the full-size one. This is the same reason cases were already separated into child processes. The fflush before fork moves inside the inner loop so buffered output is not duplicated into each child. Integer division is exact for 400000, 250000, 160000 and 85000, since all four divide by four with no remainder. Running both sizes in the inner loop for each case puts the pair next to each other in the output, which is what the comparison needs.

The header comment should say that each case first runs on a page a quarter the size, so the two lines show whether the cost grows in proportion to the page. The checks argument and its default of 2 stay the same, and the count is chosen per fork rather than from the command line.

For verification, there is no assertion to pin down here, since this is a measuring tool. The output itself is the check: for every case there should be two header lines with the count first, and the byte sizes on the quarter run should be about a quarter of the full ones. The dated-rows case should scale too, assuming datedRows scales with its argument, which I should glance at. If the memory growth between the two runs roughly tracks the fourfold size increase, the cost is proportional to the page.